When a cue record is read, the equaliser gains, reverb mix and reverb time are taken exactly as stored. A damaged record, or one written by another tool, can therefore send out-of-range values to playback. Those values should instead be read as the nearest end of the range the editor offers.

CueFromRecord copies r.EQ1 through r.EQ5 into eqGains and RB1/RB2 into reverbMix and reverbTime without any check. The fade is already capped at kMaxTenths. The levels and crossTenths also pass straight through, but playback bounds them (a channel's volume, TenthsToMs), and the list shows them as stored. No list shows the EQ and reverb numbers, and I can't point to anything that bounds them before they reach playback, so a wild int32 there would likely go to the audio path unchanged. I'll clamp them at read time: EQ to plus or minus kEqGainMaxDb (15), mix to kReverbMixMin..kReverbMixMax (-20..0), time to 0..kReverbTimeMaxMs (3000). These constants sit beside kEqCentres in the settings header, so the editor's ranges and the reader share one definition.

Levels and cross time stay untouched so the list keeps showing what is stored. A comment should say why. The test should write each field at INT32_MIN, INT32_MAX, just outside each bound (16, -16, 3001, -21) and a value inside the range. It should expect the nearest end of each range, an in-range value kept as it is, and startLeft and crossTenths passed through unchanged.